The shortcuts test in the view-control input suite compares the recording gadget's whole journal against an exact list of key entries. The gadget records more than key presses, though, and other entries, probably from pointer movement or focus, can land in the journal while the test runs. When that happens the test fails even though the shortcuts behave correctly. The test should check only the keys the area under the mouse received, in order, so that the failure is real only when key handling is wrong.

Today ShortcutsReloadShadersAndStillReachTheAreaUnderTheMouse clears `journal`, sends keys through Xdotool, and compares the journal with exact vectors such as "T:a key 82 0". After F11 it asserts that the journal is empty. Those checks assume that key lines are the only thing the gadget ever writes. The expected entries all contain " key ", so key lines are plainly marked. Any other kind of entry the gadget logs, such as a pointer or enter event set off by the window resizing on a full-screen toggle, would break the equality or the emptiness check. That has nothing to do with what the test means to prove.

I'll add a small helper next to Programs() that returns the journal lines containing " key ", keeping their order, and compare that result in all three places. The other option would be to stop the gadget from recording non-key events, or to clear the journal at more points. The first would weaken other tests that probably depend on those entries. The second would still race with events that arrive late. A substring filter is the least intrusive choice, and it keeps the order the "300 then 82" check depends on. One edge case is a non-key line that happens to contain " key ". I'll accept that, since the entry format seems fixed.

What the test must still pin down: F11 produces no key line at all, because full screen belongs to the shortcut alone. The reload changes the program names but keeps their count. "F11 r" delivers key 300 and then key 82, in that order. Nothing outside this test should need to change.